When I pick an MP3 or another compressed input, the main window's volume step gets no headroom figure. Measurement reads the file as raw WAV, so it only works for plain WAV input. It should measure every input format the app can already open and decode.

Today `MainForm::measureHeadroom` opens `chosenInput_` with `InputFile::open` and wraps it in a `FileByteReader`. It hands that straight to `read_wave_header`. For an MP3 or a sound-file-decoded format the header parse fails and the function returns true with `headroom` left empty. The user sees no error, just no headroom. The engine already has `open_wave_view`, which picks a decoder by file identity and presents decoded PCM as a wave-shaped `ByteReader`. I'll give it an overload that takes a path and does the open itself. Then this form and the CLI `measure` share one dispatch, rather than the form copying the decode branches.

The `WaveView` is kept as a local so its shared reader outlives the reference I parse through. If there is no reader, I still return true with no headroom, the same as an open failure today. The CLI side also needs updating. It has to tell an errno open failure apart from an unrecognized file. Tests should cover three cases: a headroom value for an MP3 input, a headroom value for a plain WAV input, and no headroom plus a true result for an unreadable path.